Opening a large record set today blocks: the rows are read before the set is usable, so a browser grid over a million rows keeps the window frozen until all of it is in. A record set needs to open empty with its declared fields and take rows as they arrive in the background. The grids should show each batch as inserted rows. The user should be able to move, search and sort over whatever is already there, and stopping early should keep the rows read so far. This lets big browsers appear at once and stay responsive.

Today a RecordSet gets its rows through open() and fetchPacket(): packets come from a cursor into the RowStore, and ensureFetched pulls more until a position is reached. The reading happens on the thread that owns the set, so nothing else can feed it. I want a mode where the set is active and empty, and another reader hands it whole chunks of rows. The set has to fold those in cheaply and tell the controls exactly what changed.

On the public side I'll add beginFill, filling and endFill. beginFill closes the set and refuses to run when there are no fields. It installs an empty RowStore reset to fieldTypes(), marks the set as filling, and raises ActiveChanged and AfterOpen the way open() does. endFill clears the flag and sends an Inserted change of zero rows at count(), so views know the set is complete. RecordSetModel has to treat that zero-count insert as a no-op plus syncCurrent rather than a reset. close() must clear filling too. I'll also add takeRows on the private side, which hands the rows read so far to the caller and leaves the set empty with its fields, so a reader's packets can be passed along one at a time.

The core is appendFilled(chunk, last). It ignores chunks when the set is inactive or no longer filling, which is what makes a late chunk after close or endFill harmless. A chunk that is empty, or has the wrong number of columns, adds nothing, but if it is the last one it still signals the end. A chunk read straight from a reader has natural equal to 0..n-1 and rows equal to n. In that case each Column can take over the chunk's storage through a new Column::append(Column&&). That function splices ChunkedArray chunks and NullBits words when the ends line up, and moves TextHeap slots while shifting the offsets of text that is not stored inline. Any other chunk I copy row by row in its natural order, per type. Then inMemory grows by appendZeros and store.rows advances.

The ordering is the delicate part. With no index, the new rows go to the end of natural, wrapped in rowsAboutToChange and an Inserted change. With an active index, I won't re-sort everything on every chunk. I'll sort only the new rows with RecordIndex::sortRows and std::merge them into store.sorted. Because merge prefers the first range on ties, equal keys stay in load order. The current row shifts in that case, so I remember its storage row before the merge and find it again with positionOf, then send a Reset. I keep the merge per chunk here, and the form can still choose to postpone its own sort until the fill ends. If the set was empty and had no cursor, the first rows put the cursor on row 0 with bof set, and scrolled() runs just as after open.

The last flag is cleared before notifying, so a control reacting to the final insert already sees filling() as false. The other pieces are the TextHeap check on the 4 GiB limit when slots are taken over, and the form's header click deferring its sort while the set fills.

Tests should cover several things. Chunks taken over whole and chunks copied give identical values, nulls and text, including inline and heap strings across slot boundaries. Appending onto a column whose size is not a multiple of 64 or of the chunk size still works. Under an index, equal keys keep their load order and the cursor stays on the same record. Chunks after close or endFill are ignored. A last empty chunk still ends the fill, and the model does not reset on it.